A cursor that walks a table along an index, closes the table and opens it again can step through stale data. This happens when another cursor changed the table while it was closed. Because every cursor had closed the table, its change stamp starts counting again. The reopened cursor then treats what it kept from before as still current. A plain walk should return the rows as they are now, and so should a filtered walk. Both matter for anyone who reopens tables between edits.

Today CloseTable on THDBLocalCursor has the entry drop its closed tables, marks SearchPlan invalid and clears the record bitmap, but it leaves PositionCache alone. That cache holds a copy of the leaf the cursor last walked, with its page number, and is checked against the table's change stamp. StepInCopy asks the table to step inside that copy. Its comment still says the step happens under the lock, yet the step actually works in the cursor's own leaf copy without the lock and reads the filter, buffer and position. After the table is closed by all cursors and opened again, the stamp restarts. A later change can then bring the stamp back to the value the old copy was saved with. The copy passes the check and the cursor walks rows that are gone, and misses rows that are new.

Comparing stamps across an open and close cycle cannot be trusted, so I would not try to make the stamp survive closing. The simpler fix is that CloseTable forgets what it kept: it invalidates PositionCache and sets Leaf.PageNo to -1, so no page can match. I'll also fix the StepInCopy comment, and note in CloseTable why the cache goes.

The test should reproduce the trap. It inserts five keys, walks them plainly, then with a filter (which builds the bitmap), then cleared, then filtered again, and closes the table. Another cursor then removes the last key and inserts a smaller one, so the leaf keeps the same number of entries. After reopening, both the filtered walk and the plain walk must show the new first key and not the removed last one.